An export replaces files in pairs: the working file with its list, their copies in the target folder, and the copy on the diskette. Each file is replaced whole today, but if the program is killed between the two replacements of a pair, a folder can hold this month's working file beside last month's list. The program should not accept that state. After a kill at any moment, and the repair at the next start, every folder should hold one consistent month's pair and none of the temporary files the export wrote.

Both the file copier and the atomic writer already write a complete temporary file beside the target and rename it over the target at the end. A single file is therefore always either old or new. The export calls `commit` (or `place`) on each file separately. The first rename can land and the second never run, and nothing at the next start can tell that a pair is half replaced. The startup repair only removes leftover temporary files, which in that case throws away the one file that would have finished the pair.

Two renames cannot be made atomic together, so I will record the intent before the first rename. A journal in the working folder, named after the process, lists the pairs of temporary file and target for the set. Each placement of a set rewrites the journal with that list first and then does the renames. Recovery reads journals left by runs that are no longer alive and redoes any rename whose temporary file is still there. A finished rename leaves no temporary file, so redoing is harmless. The journal is itself written to a temporary file and renamed, so a kill while it is being written leaves the previous journal intact. Swapping whole folders is not an option, because the targets sit in user-chosen folders and on a diskette.

The journal also records which folders, and which name patterns, the run writes temporary files for. Recovery completes the set first and only then clears those folders. Otherwise the temporary files it still needs would be deleted. A folder whose drive is missing at the start of the run, such as an absent diskette, is skipped. If a rename fails partway through a set, the journal stays and the next start completes the set. The writers must also not remove their temporary files in that case. The interface needs a way for the caller to see this after a failed placement, and a `placed()` call on both writer classes so that `discard` leaves the file alone. `staged()` returns the temporary path, the on-disk target, and the name the caller used, so that an error can name a file the clerk recognises rather than the journal.

The export has to begin the journal before it creates its first temporary file. It places each pair through the journal and recovers at startup before clearing leftovers. Recovery also picks up the process's own earlier journals, so it must run only while no set of this process is in flight.

The test kills a child export at every change it makes to a disk file, starting with last month's pair in the working folder, the target folder and on the diskette. After the startup repair, each folder must hold exactly one month's pair and nothing else the export wrote. A delay setting for disk changes would also make it possible to try kills by hand.